Error responses sent before the request line is parsed, or sent to a client that named a non-HTTP protocol, begin with a status line like "UNKNOWN 400 Bad Request" or "JUNK 404 Not Found". Clients cannot parse such a line. Every status line should start with a proper HTTP version. The client's own version should still be echoed when it gave a valid one.

Right now reply_headers puts hc->protocol verbatim, capped at 20 characters, as the first token of the status line. When the server answers before the request line is parsed, that field is still "UNKNOWN". This happens for an early 400, for the over-buffer 400 and for the 408 request timeout. When the client writes something like "GET /missing JUNK", the field holds that token. Either way the status line is not HTTP.

I want a small helper that returns hc->protocol when it begins with "HTTP/" and "HTTP/1.0" otherwise, and reply_headers should call it. I prefer this to rewriting hc->protocol at parse time, because other code may read that field and the fix belongs only to the status line. Requests with a real HTTP/1.1 or HTTP/1.0 still echo it. The tests that expect "UNKNOWN …" need to change to "HTTP/1.0 …". I also want a test for a junk-protocol request that gets a 404 and must answer with HTTP/1.0.